Some code needs a file's contents exactly as they lie on the disk, undecoded and unsplit. Today the only reading helper always decodes as CP1250 and splits into lines. Raw reads should still fail with the same FileError and Hungarian message.

Right now ReadCp1250Lines does everything at once. It opens the file and throws FileError with the "A file nem olvasható" text if opening fails. It reads everything and throws the same error if the read reports a problem. Then it decodes with DecodeCp1250 and splits with TextLines. A caller that wants the bytes themselves has no way in. Copying the open, read and error checks into that caller would make the two paths drift apart, in their messages most of all.

So I split the reading into its own function that returns the QByteArray. ReadCp1250Lines becomes a one-line wrapper, and its behaviour stays the same. I make the local non-const so the return can move it instead of copying. The header needs a declaration next to the others, and its comment should say that it throws FileError. An empty file yields an empty array with no error.

A test should check three things. The bytes come back exactly, with CR LF and high bytes untouched. A missing path throws FileError. ReadCp1250Lines still gives the same lines as before.